The range checks that run before a project is computed spell out every field by hand. Each General Information and Traffic field gets its own named guard constant plus a separate call. The asphalt and concrete activity forms each have their own near-identical four-stage loop, with a dozen repeated calls. Adding a field means editing two places, and the two stage loops can quietly drift apart. I want each form's checks written as a single list of fields with their limits and labels. Every field should still be refused exactly as it is today, with the same bounds, messages and order.

Today CheckRanges first calls check once for each of nine General Information fields. Each call passes a file-scope Guard constant such as kProjectLength or kSpeedLimit. Unit prices follow through a local price lambda, then seven Traffic fields the same way. Then come two loops over four stages, one for AsphaltStage and one for ConcreteStage. Each loop builds a Where from the stage name, checks the year against kLatestYear, and marks it read-only when k is 0. It then calls a local value lambda for every quantity, passing userCostsOnly only for Days to Complete. The two loops differ only in the form, the stage names, the record type and the field list.

The repetition is the problem. A field's guard and its call live apart, and the stage loops are copies of each other. What I want is data: for each form, a table pairing how to read a field with its Guard. For the project-level fields a table of {reader, Guard} pairs works. For stages the bounds are always 0 to kLargest, so a StageGuard only needs the reader, the label and userCostsOnly. The full Guard is then built inside the loop with the stage's form.

The readers have to be constexpr so the tables can be constexpr arrays. Two options come to mind. One is a pointer to member, but the concrete misc quantities are array elements, not plain double members, so that does not fit every field. The other is a plain function pointer. A small template, Value<&Record::member>, returns record.*Member and turns into a function pointer. The three concrete misc entries use captureless lambdas over miscQuantity[i], which also convert to function pointers. One reader type covers both cases without std::function or any runtime cost. A short alias P for ProjectData keeps the project tables readable.

A single template, CheckStages, takes the RangeCheck, the std::array of four stages, the form, the stage names and the guard table by array reference so N is deduced. It keeps the year check exactly as now, including the read-only flag for k == 0, and then walks the table. The message pieces stay " of the " plus the stage name. I need to check that the stage names constants are std::array<const char*, 4>, as kConcreteStageNames is, and that asphaltStage and concreteStage are std::array<…, 4>. If either is a C array the template will not deduce. RangeCheck must be passed by reference so the first refusal it records survives.

Order matters, since the first failing field is probably the one reported. Each table has to list fields in the old call order: General, then prices, then Traffic, then per stage the year followed by the fields in their old order, asphalt before concrete. The bounds have to stay the same: project length at least 0.001, lanes at least 1, speed 5 to 80, work zone speed 5 to 55, analysis period up to 1000, truck share up to 100, growth up to 10, and terrain 0 to 2 with its hint text. The comments explaining each bound move onto their table entries. Labels keep their odd punctuation, such as "HMA Binder Course, pcf." and "HMA Wearing Course, in" without a period. The maintenance loop and the price lambda stay as they are.

The tests should show that nothing changed in behaviour. A value just outside a limit, such as project length below 0.001, work zone lanes of 0 or truck percent above 100, should still be refused with the same label and form. A bad field in the 3rd Overlay or the second concrete misc quantity should name that stage and label. The initial year should still count as read-only, and Days to Complete should only be checked when user costs are included.